When a script calls open_area or add_blockgrid from inside a coroutine, the area or grid it creates seems to keep a handle to that coroutine's Lua state instead of the main one. After the coroutine is collected, later calls fail. These include add_trigger on that area and closing and cleaning it away. Objects a script creates should go on working no matter where they were made.

The functions that create objects from Lua are given the calling lua_State. Inside a coroutine that is the thread's state, not the main one. An area probably stores it for building its triggers' script tables, and a block grid probably stores it for calling texgen to get texture offsets and for freeing its registry table when the area is cleaned away. Once the coroutine ends and collectgarbage runs twice, that pointer is stale. Anything that uses it afterwards works on a freed thread. I want these objects to store the main state instead, which is taken from the registry's main-thread entry. I will not try to keep the coroutine alive with a reference, because that would tie the object's life to a thread it does not need. I still need to check every other place where a created object keeps the lua_State it was made with, and change those too.

The test reopens a fresh world for each case. It opens area 'a' and runs the creating call inside coroutine.wrap, followed by two full collections. It then runs the follow-up script and checks that no output line starts with '*', the error marker. The first case adds a trigger on an area opened in the coroutine. The second closes and cleans an area whose grid has a texgen function.